The SQLite host store's header depends on a SQLite-local host_rows header and names the shared row types (SwitchRow, PortGroupRow, HostDocument, RowRef and others) unqualified, even though they belong to the shared rows layer. The OVS backend has the same habit through a block of using-declarations in a header. Anyone including these headers gets those names in their namespace, and it is unclear where the types live. The backend headers should depend on the shared row header and spell out rows:: for its types. Child-row updates in the SQLite store should also stop depending on the last-insert id being read right after an insert.

Today the SQLite Store header includes backends/sqlite/host_rows.h and declares every RowStore override with bare names: FindSwitch returns std::optional<StandardSwitchDoc>, AddSwitch returns RowRef, and so on. The interface it overrides is rows::RowStore, and the types are rows types. That this compiles inside namespace sqlite_host probably means the backend-local host_rows header pulls those names in. The OVS records header does the same thing openly, with a long list of using rows::DVPortRow, using rows::HostDocument and the rest at namespace scope in a header.

The trouble is that using-declarations in a header leak into every file that includes it. A reader of the Store declaration can't tell that SwitchRow is the shared type and not a SQLite-specific one. I want the headers to include backends/rows/host_rows.h directly and qualify each type as rows::, both in the SQLite Store (overrides, private read and write helpers, RecordIds use, RefOf, IdOf, DefaultHost) and in OvsStore and the OVS record helpers. I drop the OVS using block entirely.

I could keep the names short with namespace aliases or a using-directive in the header. But that leaks the same way and brings back the ambiguity. Explicit rows:: in headers costs a few characters per line and makes the dependency obvious. In the .cc files it is fine to write using namespace rows; at the top of the sqlite_host namespace. That scope stays local to the translation unit, and the bodies then read unchanged. Long lines such as EditDVSwitch's parameter list get wider, so I need to re-wrap them or at least keep them within whatever line limit the project enforces.

The second concern is in store_write. UpdatePortGroups inserts a port group by calling InsertPortGroup and then reads db_.LastInsertId() to build the new ref. That only works as long as InsertPortGroup's last statement is the port_groups insert. When orderSet is true, InsertList runs after it, and the id read afterwards is probably the list row's id, not the port group's. InsertDVPort always calls InsertList twice after its insert. So I have InsertPortGroup and InsertDVPort capture the id right after their own INSERT and return it. The port-group and DVPort update paths share the same walk: index before by ref key, visit each row of after, insert when its ref is empty or unknown, update when it differs, and remove whatever is left over. I pull that walk into one UpdateChildren template that takes insert, update and remove callbacks, with insert returning the new RowRef. Each caller then supplies only its SQL. I check ref.Empty() before the map lookup, so an empty ref never matches a stored key, which keeps the old outcome of inserting it.

Other changes follow from this. Every caller of InsertPortGroup or InsertDVPort now receives a value; discarding it is harmless, but I should check InsertHost and AddSwitch still compile. Any other include of the SQLite-local host_rows header needs to move to the rows one, and any OVS .cc that relied on the removed using-declarations needs its own using or qualified names.

Tests should pin down a few behaviours. After an edit adds a port group with a teaming order set, its returned ref must resolve back through IdOf to that port group, and a later edit must update it rather than insert a duplicate. Adding a DVPort must give it a ref that a later edit can find. Removing a child must delete exactly it. A row whose fields did not change must produce no update.